The lead coefficient-lookup timing loop exists only inside one benchmark, and it is hardwired to the million-energy list. Other benchmarks need to time the same lookup on lead over different energy lists, with refused energies still failing the case, without copying the loop.

Right now the file-local CoefficientsAtEnergy benchmark does everything itself. It loads ele/082_Pb.ele, takes MillionEnergies(), and calls CleanVectorRegisters. Then it cycles through the energies one per iteration, counting every status that is not Ok, and calls SkipWithError if any were refused. The only thing that should vary between cases is the energy list. So I want to move the body into the shared support code as TimeLeadLookups(state, energies) and turn the existing benchmark into a one-line call. Making it a template or registering per-list lambdas would spread the loop back out.

The header has to include benchmark/benchmark.h for benchmark::State. The support source has to include calc/Interpolation.h. The helper indexes energies[i] from zero, so an empty list breaks it; callers must pass at least one energy. A check should show that CoefficientsAtEnergy still reports the same counts and still fails on a refused energy.